The main window still treats the NC editor as absent. "Open NC file" and "3D editor" in the File menu are greyed out, the open-NC toolbar button is disabled, and every command in the editor's right-click menu is disabled. Right now these commands only report that they are not available. Users need to be able to open an NC program, see it drawn, and work on it in an editor pane below the view. The menus, the toolbar button and the editor's context menu should all be usable. The menu tests should then check that they are enabled.

At present CreateMenus builds mnuOpenDnc and mnu3D with the trailing false that leaves an item disabled. Their handlers, along with Undo1, Font1, Search1, SelectAll2, Renumber1 and SyntaxColored1, all go to NotInThisVersion. ActivateEditor always forces editorShown_ to false. The view is the central widget on its own, so there is nowhere to put an editor pane. The menu test table mirrors this, with enabled set to false for those rows, and the toolbar test asserts that ToolButton2 (open NC) is disabled.

The plan is to bring in the editor forms and call a CreateEditor step after ConnectView. The view goes inside a vertical splitter, and while the editor is hidden the view still fills it. Once the items no longer pass false, the real handlers take over. mnuCloseClick also has to close the editor's program when the editor is shown. It should only drop to the empty icon set when there are no regions and no NC moves either. Opening an NC file needs its own dialog filter. Drawing the program needs a picture built from the move list, coloured by move kind.

The Renumber1 and SyntaxColored1 captions change to "Renum&ber" and "Show S&yntax". The test table should therefore stop passing nullptr for those two and pin down the new captions exactly. The other popup rows keep nullptr, so only their enabled state is checked. In the table, mnuOpenDnc and mnu3D flip to enabled, and so do all six popup items. OpenGerber1 stays disabled and hidden. The toolbar check now expects ToolButton2 to be enabled. SyntaxColored1 stays checkable and checked by default, and the test probably still needs a look to confirm it covers that.